When a job's script fails, the warning box gives only the job, the name and the exit code or reason. It does not say what the tool printed. Users can't see why vok.exe failed. The box should also show the script's own error output.

Today ReportEndedScripts looks up each ended run in session.running and erases it. It builds the message with DescribeScriptEnd from the job, the name, the exit code and the working folder, and calls ui.Warn only when that text is not empty. The exit code tells the user that the run failed, but not why. The tool's standard error has the real reason, so a failure's box should carry it after a blank line. Success stays silent even when the tool wrote something; the pack run in the tests writes "warning" and still ends with 0.

I put the formatting in a separate ErrorTextOf(end, platform). Trimming the output and reading it in the right code page is its own concern and is easier to test on its own. The loop only appends that text when it is non-empty. Its tests need to pin down a few things: trailing CRLF is dropped; only the last lines that fit in 1,000 characters are kept, with an "(earlier lines left out)" marker; a single overlong last line is cut without splitting a UTF-8 character; and the added text appears exactly once per failed run.